Write endpoints such as addBuy.php apply a request again each time it is resent. When a client retries after a timeout or a dropped connection, the write can land twice. Clients should be able to send an Idempotency-Key header. A resend carrying the same key should get back the first reply and change nothing. This has to hold across every server instance that shares the storage.

Today the Storage interface only offers reads and per-call writes. Each write through the storages' commits_ gets its own transaction, so the handler has no way to tie "have I seen this key?" to the write itself. If that check were a separate storage call before the write, two concurrent resends could both pass it and both write. So the interface needs a call that takes the key, a fingerprint of the request, and a callback. The key is claimed first, inside the same transaction as the callback's writes. When the key is already taken, the call returns the kept reply and the callback does not run. When the callback returns no reply, as for a refusal, nothing is kept, so a corrected resend is checked again. Keys must outlive plausible retries, so I'm fixing a lifetime of 48 hours in the interface. That puts the figure in one place rather than leaving each backend to pick its own.

Both implementations need a thread-local marker so the callback's own write() calls join the open transaction instead of queuing behind it. The marker must be cleared on exceptions too. The handler also changes: it has to mark which routes write, since searchItem.php is a POST that only reads. It has to reject keys over 255 characters or containing non-visible ASCII. And it has to hash method, target and body into the fingerprint. Tests should pin down several things. A repeated key returns the first body and status and writes once. A refused write leaves the key free. A request with no key behaves as before. A kept reply is found by a second instance.